When an ISO image or disc is present but cannot be read, because iso9660_open fails or the primary volume descriptor is unreadable, the failure is reported as an ordinary notice. It should be reported as a read error. That way callers and users can tell "media exists but is unreadable" apart from plain informational messages.

Right now IsoDisc::open calls notices.add with a drive-prefixed message in two places and then returns nullptr. The first is when iso9660_open gives back null. The second is when readPrimaryDescriptor fails. Both messages land in the same bucket as any other notice. So nothing downstream, such as the exit status or the summary, can tell that an actual image was present but could not be read. Both cases mean the same thing: something is there, yet nothing on it is usable. So I want both to go through a dedicated read-error path on the notices object, and I'll note that in a comment.

The notices class probably needs a new method that records the message and also marks that a read error happened. I still need to check how it stores messages, and whether other callers or the final reporting should look at that flag. The message text stays exactly as it is today. A test should open a non-ISO file, and separately an image with a corrupt descriptor. For each, it should assert that open returns null, that the message text matches, and that the failure is counted as a read error rather than a plain notice.